The program's command-line help no longer covers everything it can do. It probably needs to mention the Photo CD highlight handling that is now a preference, and possibly input from disc images as well. The help should gain those entries, two in the main option block and one in the last block, laid out like the others, and the golden help file should define the new 42-line text.

Today the help tests pin a 39-line golden text. Option lines are 13–16, 20–32 and 36–39, and lines 1, 3, 10, 12, 17, 19, 33 and 35 are a single space. Every option line must have a space at index 27 and a non-space at index 28, so descriptions start in column 29. The new text has three more option lines. The block starting at 20 now runs to 34, which pushes its trailing separators from 33 and 35 to 35 and 37. The final block runs 38–42, one line longer than before. I update the size assertions to 42, the option-line list and the separator list, rather than loosening the checks. Exact line numbers catch a separator that drifts or an entry that lands in the wrong block.

The golden file itself has to grow to match, and the help-run test that counts newlines must expect 42 and drop "ThirtyNine" from its name. A new option name long enough to reach column 28 would break alignment, so its description has to wrap or the name stay short. The test asserting that the program name and extensions fill their lines still needs a look in case the extension list grows with disc-image support.